The code's layout is inconsistent from file to file. Template headers sit on their own lines, some calls wrap well short of the line limit, and short functions are laid out in different ways. The whole codebase should follow one consistent formatting style so that future diffs show only real changes.

In this file, TNotifyEvent::Of and TNotifyEvent::Calling each put "template <...>" on a line of its own above "static TNotifyEvent ...". Calling also wraps its return statement, with the lambda on one line and the callable argument on the next, even though the whole statement fits on one line. The style the rest of the project is moving to keeps a template header on the same line as its declaration when it fits. It also joins an argument list that fits onto one line. The same rules touch other files too, for example template members like CloneAs and SetField.

This is purely a layout change. The lambdas, the static_casts, the member-pointer call and the one-line operator bool keep the same tokens, so behaviour and the public interface stay the same. I am not rewriting anything by hand beyond what the formatter would produce, to keep the result reproducible. No new test applies. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over the tree reports nothing left to change.